A numbered or bulleted paragraph that has its own indents, whether read from RTF or set in the editor, is shown at the list's default indent instead of its own. The text should appear where the paragraph's left indent says, with the number hanging just before it, so that what the editor shows matches the document's indents.

Today RtfParagraphState::blockFormat(bool inList) and ParagraphAttributes::setIndents(format, bool inList, ...) only store a list paragraph's left and first indents in the kLeftIndentProperty and kFirstIndentProperty user properties. setIndents even clears BlockLeftMargin. The editor lays the block out using only the list's own indent, so the stored twips are kept for writing back out but never change the display. Qt places a list item at the list's indent in pixels plus the block's left margin. So the block's left margin has to be the paragraph's left indent in pixels minus that list indent. I clamp the pixel value at zero before subtracting. The margin can still go negative when the list indents further than the paragraph does.

Both callers need the same calculation, so I add one static helper, setOwnIndents, on RtfListSpec. It stores both properties and sets the margin. Each caller must now know which list the paragraph is in. The reader passes the spec and the document's indentWidth and uses list.level times the width. The editor passes the QTextList and uses its format().indent() times the document's indentWidth. That is why both signatures change from a bool to a list. Tests should check that an RTF list paragraph with \li gets the expected left margin, and that turning indented paragraphs into a list keeps their text where it was.